The event log the device plugin writes to, with its open and log-a-line calls, sits in the plugin's own code and can only be used by the plugin. The plugin's event logging, and its stop flag, should live in the shared core base library. Other programs can then log events and stop cleanly the same way, without copying plugin code. The log output itself should not change.

The node-labels feature file code reports each outcome through the plugin's logLine. That covers a write that fails (only when the message differs from the stored problem_), a successful write listing every label on the path, a failed unlink other than ENOENT, and a removal. logLine and openLog come from the plugin's log header. They write through a jcr::LineLogger to a descriptor duplicated from stderr with close-on-exec. Nothing about that is plugin-specific, so I'm moving it into core base as jcr::openEventLog and jcr::logEvent, with the body unchanged. The plugin's Stop moves to core base as jcr::Stop in the same way.

In this file that means switching the include and calling jcr::logEvent, qualified because the file stays in namespace plugin. The message text and the conditions around it stay as they are. One long call now needs a line break. health, the service and main need the same switch, including the jcr::Stop type in Monitor::run. Any other include of the old plugin headers probably needs a look too. A test should check that the labels messages, such as "node labels written to <path>: ..." and "node labels removed: <path>", come out unchanged, and that a repeated write error is logged only once.